The ant-head fuzz harness decides when a level is finished by asking the game whether it is over, and it always clicks the last item as a distractor, even when the target is the only item on the board. It should judge completion from the outcome of its own picks, stopping once the last board is picked correctly, and it should not click the lone target as a distractor.

Right now the loop runs up to kAntHeadMaxBoards + 1 times while game.IsGameOver() is false. Each pass moves the cursor with the four arrows, selects field.ItemCount() - 1 as a distractor, ticks 45 times, and then selects item 0 if the game is not over. When a board has only one item, the "distractor" click lands on the target itself, so a correct pick happens before the wait. Ending and judging also depend on IsGameOver(), which is a global flag. It does not prove that the harness's own right pick on the last board is what finished the level.

I'll take the result returned by field.SelectItem(0), an EAntHeadPick. The loop stops when that result is kRightLastBoard, and JudgeEnded checks for that same value. I'll guard the distractor click with ItemCount() > 1. The board bound stays the same. If the game ends some other way, the loop just runs out and JudgeEnded fails, and that failure is what we want to see. SelectItem probably needs to return this value, so it has to be checked in the field code. A test should show that a single-item board is finished by exactly one pick of item 0.